When a host name contains the ideographic, fullwidth or halfwidth full stops that UTS #46 treats as dots, the Windows IDN path does not split labels at them. "xn--" labels next to them are then not decoded and checked as separate labels. Such hosts should be split exactly as they would be at an ASCII ".".

In with_windows_idn, the wide string is turned into code points and handed straight to decoded(), which decodes and checks "xn--" labels itself. It does this because IdnToAscii passes such labels through unchecked, and IdnToUnicode rejects one that decodes to a deviation character. decoded() probably splits only on ASCII '.', though I still need to confirm that. So a host like "xn--…。example" is read as a single label. The punycode part is then probably never decoded or validated on its own, even though UTS #46 maps U+3002, U+FF0E and U+FF61 to "." before it parts labels.

My fix is to replace those three code points with U'.' in the code-point sequence before calling decoded(). I prefer this to teaching decoded() about the other separators because it applies the UTS #46 mapping once, up front, and leaves every later step working on plain dots. I have to check whether decoded() has other callers that need the same mapping. Tests should cover an "xn--" label that follows and one that precedes each of the three full stops, including an invalid punycode label, and confirm the result matches the ASCII-dot form.